Calling compute_helicity_from_fourier_block with a negative grid_size should fail cleanly with std::length_error. Today the element count is computed as G*G*G first, and for large negative values that product overflows, which is undefined behaviour.

The function takes grid_size as a signed 64-bit G and sizes the grid with static_cast<std::size_t>(G * G * G). For a small negative G such as -1, the cube is negative and the cast wraps it to a huge unsigned count, so the vector constructor probably throws std::length_error. For a negative G of large magnitude, such as the int64 minimum, the signed multiplication overflows before the cast. That is undefined, and the result could even be a small count that the constructor accepts.

I will branch on the sign before multiplying. When G < 0, the count becomes std::numeric_limits<std::size_t>::max(), which exceeds max_size() and so reliably reaches the vector's own size check. I prefer this to a hand-written throw because the error type stays the one the constructor already produces. Zero and positive sizes keep using G * G * G, so G = 0 still gives an empty grid. The file needs <limits>. Tests should check that G = -1 and the int64 minimum both throw std::length_error.